Only the CLI tests can use the helper that reads values out of a JSON Lines report. Other tests, such as the DVD and program stream ones, carry their own one-off copies. The shared helper also reports a JSON null as "missing", so a test cannot tell a null value from an absent key. I want one reader that any test can use and that keeps null and absent apart.

Today `JsonValues` is declared beside `CliFolder` and `Unsaid`. It runs a `python3` snippet found on the PATH. Its lookup uses `v.get(k)` with None as the fallback, so a present null collapses into "missing". The disc tests work around this with a private `Json` helper that reads only the first line of report.json. That helper does print "null", because its default is the string "missing". They also have a private `FileText`, which repeats what `CliFolder::Text` and the stderr read in `Run` already do by hand. I'll move `JsonValues` into the general test utilities, next to the file readers, and run `/usr/bin/python3` as the disc helper did. I'll also add a shared read-file-as-text function so all three copies can go.

Inside the snippet I'll use a private sentinel (the `at` function object itself) instead of None as the fallback. That way a null prints as "null", and only a truly absent key, or a path that runs through a non-object, gives "missing". A string value that is literally "missing" stays ambiguous, which is acceptable. The utilities source must reach `RunCommand`, and code that includes only the CLI header may now also need the utilities header; both probably need a look. The program stream test should pin this down: with no silent audio, "form programStream.audio" reads "dvd, null", and with silent audio it reads "dvd, silent ac3".